Member records for LHA archives are thin. Listing, enumeration and extraction progress all report the original size, date, attributes and name. They leave the compressed size, the CRC and the compression ratio at zero, and the mode field shows only the container format ("lha") instead of the compression method. Callers of the Unlha-style API expect those fields to be filled for LHA members, as other LHA DLLs fill them. The records should report the compressed size, CRC, per-mille ratio and method whenever the reader knows them. Formats that lack these values should still read zero.

At present the three record builders, FillMemberInfo, FillProgressInfo and FillEnumInfo, take a raw archive handle and an archive_entry. They get everything from libarchive: the size comes from archive_entry_size, times and attributes come from the entry, and szMode comes from FormatText on the handle. libarchive has no per-entry compressed size, CRC or method string, so those fields stay at the zero left by the memset. Now that LHA archives go through a dedicated LhaReader inside Reader, that information exists, but it cannot reach the records through an archive handle. For LHA the handle is probably null, because Reader::Open returns early without creating one.

So the builders should take the Reader itself. Reader already hides the two backends. Entry() returns the LHA reader's entry or libarchive's. ModeText() gives the LHA method or FormatText(a_). CompressedSize() returns -1 when unknown, and Crc() returns 0 when unknown. Passing the Reader keeps each builder free of any check for which backend is in use. The other option is to give the builders extra size and CRC parameters and have every caller fetch them. That would spread the same calls across listing, enumeration and extraction, and it would still leave szMode wrong for LHA. FillProgressInfo used to choose between a member step and an archive step by whether the entry pointer was null. It now needs an explicit withMember flag, since the Reader always has an Entry() and the caller decides which step it is reporting. Extraction::SendProgress already computes that condition from ARCEXTRACT_BEGIN and ARCEXTRACT_INPROCESS.

For the ratio I will compute per mille of the original, clamped to 0xFFFF because wRatio is 16 bits. A stored member that grew, or a tiny file with a large header, could exceed 1000 by a lot. The ratio is 0 when the compressed size is negative, meaning unknown, or the original is zero, which avoids a division by zero for empty members. dwCompressedSize takes the low 32 bits the same way dwOriginalSize does, and reads 0 when the size is unknown. The 64-bit enum record clamps negative values to 0 before the unsigned cast, so -1 never turns into a huge size.

FormatText may now be reached with a null archive. ModeText calls it only when there is no LHA reader, but a closed or failed Reader also has a_ null. The old FillProgressInfo guarded against that with its own null check. That guard moves into FormatText as an early return of an empty string, so szMode stays empty as before.

Other callers still need a look. Everything that called these builders with Handle() and Entry() must switch to passing the reader. That covers extraction, and the listing and find paths probably call FillMemberInfo and FillEnumInfo too. The header needs a forward declaration of Reader, and this file needs Family.h, where Reader lives.

Tests should check an LHA member's listing record for a nonzero compressed size, the stored CRC, the ratio computed from both sizes and the method text in szMode. They should check that a zip member still shows "zip" with zero compressed size, CRC and ratio. They should check that the archive-level progress steps leave the size fields empty, and that an empty LHA member yields ratio 0 rather than a fault.